The soak test's random action mix only ever undoes and never redoes. Redo paths therefore get no random exercise against the other editor actions, and bugs there would go unnoticed. The soak should also drive redo so the undo/redo history is stressed in both directions.

Today the Soak fixture picks a random case each step, and case 10 always calls MenuUndo_Click on the editor. Nothing in the soak ever replays undone work, so the redo history is never rebuilt or consumed while tools, wheel input, mirroring and texture actions interleave with it. I want redo in the same slot rather than as a new case number. Adding a case would shift the existing case range and the weights of every other action. Splitting case 10 keeps the mix otherwise as it is.

Int(0, 2) gives three outcomes. I let any nonzero result pick undo and zero pick redo, so undo stays the more frequent choice and history accumulates for redo to walk back. Choosing between the two handlers inline, as the neighbouring cases already do, keeps it to one line. I need the redo command header included next to the undo one. The soak's existing checks then cover redo too: it must not crash or corrupt state, including when there is nothing left to redo.